When a run holds junk files (like Thumbs.db) in the Trash, each one lands loose in the Trash under its own name, mixed in with whatever the user has trashed. After Undo takes the junk back, leftovers can stay behind. Each run's held junk should sit together in one place in the Trash. Once Undo has restored everything, that place should disappear, leaving the Trash as it was.

Today on Linux, held junk goes through PutInTrash with durable set to false. It is renamed straight into the Trash's files folder under its own name, with .2 and later suffixes taken from a per-name counter. Each item also gets its own info file, and nothing tidies the Trash after Undo. On Windows, MoveToHolding renames into a private folder beside the journals. The current test hardcodes "Trash/files/Thumbs.db" or "Corvelle/kept/Thumbs.db". I want the run to own one holding folder in the Trash: OpenHoldingPlace learns the start path so the folder has a real origin. I'll factor the name-claiming loop into a ClaimInTrash helper that takes a put callback, so the item rename and the folder creation share the info-file-first logic. Every claim fsyncs now, and numbering starts at 1 each time. I'll add a ReleaseHoldingPlace call from the Undoer destructor and at the end of ExecuteList. On Windows that call stays a no-op, because the folder is shared across runs.

The test can't know the run folder's name. So it should look for an entry ending in Thumbs.db under Trash/files (or Corvelle/kept), probably a nested path, and rewrite that entry. After Undo, it should pin that the Trash holds only its two folders on Linux, and that Corvelle/kept is empty on Windows.